In the order-costs detail list, a run's total row is handled as if it were a bill line. Pointing delete or reverse at a total reads an item number, operator and charges from a row that has none. Reversing there can mark the total reversed instead of a real line. Each detail row also carries a full copy of its bill line, and each total carries a mostly empty one. Totals should never be taken for listed lines. Each line read should be held once, and the list should look the same as it does now.

Today `costDetails` moves each `BillLine` into a `CostRow`. For a total it fills a second `BillLine` with only the class name, item name and summed charges. `listedRow` returns `&costRows_->at(listed)` for any origin row at or above 0 and never checks `itemTotal`. So `sheetLine` reports a total as a listed line with an empty item number and receipt. `cmdReSave_Click` then decrements `costsTotal_` and sets `redNo = 1` on the total's dummy line. The cause is that a row and a line are the same object, so nothing in the type separates "this row shows a line" from "this row sums a run".

I plan to keep the lines once in `CostDetails::lines` and have `CostRow::line` name its line by index. A total points at its run's first line, which supplies the item name and the class comparison in `sameRun`. Its summed charges move into their own `charges` field so the shared line is not changed. The form keeps the lines in a `shared_ptr` (`costLines_`) captured by the text and look callbacks of `TypedRows`, so they live as long as the rows. `listedRow` becomes `listedLine`, which returns a `BillLine*` and gives nullptr for a total. Setting `redNo` through it then changes the real line, and `sourceRowChanged` repaints it red through `isRedLine`. I could simply add an `itemTotal` check to `listedRow`, but the duplicated lines and the dummy line in totals would remain. `costCellText` and `isRedLine` need the lines passed in, and the header needs a forward declaration of `BillLine`.

One part still needs a look: a total row now falls through to the entered-row branch of `sheetLine`, and I have to check what that branch does with it. The existing test should still produce the same texts, reds, total of 27.7 and an empty class cell for a total. A test that `isRedLine` is false for a total would help.